A finished sound download only gets opened when the plugin window happens to be open. The editor loads the installed bank when it sees the download reach its installed state. If the window is closed, or the host has no editor, the new bank sits on disk and never loads. The editor also checks the disk for an installed bank on every timer tick. The processor should open a freshly installed bank itself, window or not. A window opened later should still show the failure if that load fails.

Today the editor's reactToDownloadState calls audioProcessor.loadBank on the downloader's installed folder once the state becomes installed. It turns any error into its own notice. The editor's timerCallback calls findInstalledBankFolder().isDirectory() each tick to choose the download button's text. So opening a download depends on an editor existing, and the failure text lives only in the editor. I want the processor to own both. It needs a small DownloadFollower member holding the downloader and a callback into openDownloadedBank, which runs on the message thread. That method records installedBankFolder and calls loadBank. On failure it stores downloadedBankError under bankLock and sends a change message. swapInBank clears the error, so any later successful load wipes it. The constructor looks up installedBankFolder once, after recoverBanksFolder. hasInstalledBank then just compares against an empty File instead of probing the disk. I considered having the editor keep loading while the processor merely mirrors the state, but that still leaves headless use broken.

The folder is touched only on the message thread, so it needs no lock. The error is read under bankLock like missingBankName. The editor now only clears its notice on install and shows getDownloadedBankError in refreshStatus, translated via tr. Tests should cover the bank loading with no editor open and the error appearing then clearing after a good load. They should also check that hasInstalledBank turns true after an install.